Every test file for the special barcode symbologies (BC309, BC412, Clocked 3/5, Flattermarken and others) keeps its own copy of the same small helpers. One helper turns a String into ASCII, and the other records the index that OnInvalidChar reports. The copies can drift apart and clutter each file. These helpers should live in one shared place that all the special-symbology tests use.

Right now the BC309 test file defines Ascii and ReportedPosition in its anonymous namespace. ReportedPosition installs an OnInvalidChar lambda that captures the index, calls SetBarcode and then FullEncoded, and clears the handler afterwards. The BC412, Clocked35 and Flattermarken tests carry identical text. The postal tests do the same with Narrow and Validate, and those are getting their own postal support header. For the special family, I'm moving Ascii and ReportedPosition into a shared special-test support header under a test namespace. Each file then includes that header and adds a using-directive for stavora::test. I'm keeping the existing names so that no call site in the file body has to change.

The rest of the anonymous namespace stays, because it still holds kStart, kStop and other file-specific constants. I need to check that nothing local to a file, such as a Digit helper, clashes with a name in the shared header once the using-directive pulls it in. The shared ReportedPosition has to keep the reset of OnInvalidChar to nullptr, because later assertions in the same test reuse the symbol. The existing tests already pin down the expected behaviour, so passing them unchanged is the check.